The simulation loop is compiled four times over. Each group of runs is built once for every pairing of "turns drawn in the vectors or lane by lane" with "full or partial group", and the drawing and histogram code is forced inline into every copy. This makes the binary and the build larger than they need to be for what is really one loop. I want a single loop that settles the vector-or-lane choice for the whole job at run time. It must give the same results for the same rules and seeds, in both drawing modes and for both full and partial groups.

Today `playLanes` fills a `Numbers` from the rules and then calls `drawnInVectors(rules)`. It dispatches to `playGroups<true>` or `playGroups<false>`, and each of those instantiates `playGroup<kInVectors, true>` for full groups and `playGroup<kInVectors, false>` for the trailing partial one. `draw` is a template on `kInVectors` and is `always_inline`. `playGroup` calls it once before the turn loop and once per turn. `addHeats` is also `always_inline`. So every one of the four `playGroup` bodies carries its own copy of the drawing code, and each copy also holds the inlined histogram code wherever `addHeats` is reached from it. That duplication is the whole problem. The two drawing paths differ only in how a turn's draws are produced.

The choice of drawing mode depends only on the rules, and the rules are fixed for the job. The choice does not change between groups, turns or lanes. A plain branch on a flag is therefore taken the same way every time, and the predictor will learn it at once. I plan to carry the flag in `Numbers` as `inVectors` and set it from `drawnInVectors(rules)` where `playLanes` builds the struct. `playGroup` already copies `tables.numbers` into a local const. The flag then sits next to the other per-job constants that `draw` reads, and `draw` can test `numbers.inVectors` with an ordinary `if` in place of `if constexpr`. `draw` stays `always_inline` so that the runs stay in registers, which is what its comment says that matters for. This leaves one inlined copy of each drawing path per `playGroup` instantiation instead of one per mode.

I am keeping the `kFull` template parameter. Whether `lanes` is the constant `kWidth` or comes from `job.end - group` probably shapes the tally loops more than a single predictable branch would. It is also the smaller half of the duplication. With `playGroups` gone, its loop moves into `playLanes`. That loop runs `playGroup<true>` while at least `kWidth` runs remain, then runs `playGroup<false>` if `group < job.end`.

I am also dropping `always_inline` from `addHeats`. It is a template on the bin layout and works on a histogram in memory. A call to it probably costs little next to the work it does, and a shared out-of-line body saves repeating it. I should check where it is called from to be sure it is not on a per-lane inner path where the call would show up.

The field goes last in `Numbers` so that the brace initializer in `playLanes` gains one trailing element, `drawnInVectors(rules)`, after `criticalAbove`. There is a catch with aggregate initialization. Any other place that brace-initializes a `Numbers` with the old number of elements will still compile, and `inVectors` will quietly be false there, which forces lane-by-lane drawing. I need to search the project for other constructions of `Numbers` and for any other callers of `draw<...>` or `playGroups`, since the template arguments no longer exist.

A test should run the same jobs in both modes, with rules for which `drawnInVectors` is true and rules for which it is false. The results, meaning `hottestRun`, `damagedOut` and the histograms, must match what the old build produced for the same seeds. The test should include a run count that is an exact multiple of `kWidth`, one that leaves a partial group, and one smaller than `kWidth`, so that only the partial path runs. It should also check that the drawing mode follows the rules and is not left at its default.